Today a document's timing record keeps only the speaker names and label suffix, so once the conversion is done the voices that told the speakers apart are gone. If the user names a speaker later, nothing can be remembered about that voice. The record should keep each speaker's voice statistics with it. Older or damaged records must still load and still time their documents.

The Record struct in this header holds speakerNames and labelSuffix. toJson writes those under "speakers" and "labelSuffix", and fromJson treats anything incomplete as absent. The analysis already produces a SpeakerModel::Stats per voice, and the writer's Speakers struct is gaining a voices vector to pass them on. So I add to Record a std::vector of Stats, indexed as speaker k at k − 1, next to the names. I also declare statsToJson and statsFromJson, which turn one voice into an object with "frames", "sum" and "products" and back again. The tests need these as well, so they belong in the header.

The voices only help with naming later, so they must never cost the user the timings. toJson writes "voices" only when their count matches the speakers. When fromJson meets voices of the wrong count, or any voice that does not read cleanly, it drops all of them and keeps the rest of the record. That means non-finite numbers, arrays of the wrong length, or fewer than two frames. Tests should cover a round trip, a record without voices, a count mismatch, and a voice with bad numbers, and each must still load its sentences.